The value() and error() accessors on our result type pack an assert and a return onto one line. That clashes with the multi-line function bodies used elsewhere. It also hides the precondition check when reading, and a debugger can't stop on the assert separately. Reformat these accessors to the standard layout. Behaviour must stay exactly the same.

Right now the class has six one-line accessors: value() and error(), each overloaded for &, const& and && qualifiers. Each asserts ok() or !ok() and then returns std::get<0> or std::get<1> of v_. The rvalue versions move out of v_. They're cramped, and stepping through them in a debugger stops on the whole line, not on the assert. The fix is to break each body onto its own lines, with the assert first and then the return.

The thin forwarding helpers stay on one line: operator->, operator* and ok(). They have a single statement, so they already follow the usual short-function style. This is formatting only, so semantics must not change. The assert conditions, the variant indices and the std::move on v_ for && overloads all stay identical. No other code needs to change. Existing tests on Result access and asserting misuse should pass unchanged. Probably the formatter config should also be checked so it doesn't collapse these bodies back onto one line.